New-message alerts are welded to the whole application state. The announcer holds the state, subscribes itself to its sync signal, and asks it for the last-read id. Because of this it cannot be built or tested against just the message cache. The announcer should depend only on the cache, and whoever owns it should decide what drives it. The desktop-notification tests must keep working under that arrangement.

Today NewMessageAlerts takes an AppState&. Its constructor connects AppState::newMessagesSynced to its own announce. Inside announce it reaches into the state's container() for the messages and calls lastReadId() on the state. I'm changing it to take the shared CacheContext. announce will get the last-read id as a second argument next to previousMaxId, so the class no longer includes the state header. Making the caller do the connect lets a test or the delegate wire any source to it. It also avoids a back-reference from the alerts into the state.

Every place that builds the alerts needs updating. The app delegate must pass sharedCache() and connect newMessagesSynced itself. In these tests, passesOfARealState and clickOnAnAnnouncedMessageSelectsIt need the same explicit connect, and container() becomes cache(). The tests should still pin down two things: the first sync (the history import) posts nothing, and later syncs announce the new messages. The alerts and the state must be connected before the second sync, otherwise its new messages are never announced.